Checking large pjsip configurations is slower than it should be. Most lines are plain "name=value" options of an object whose type is already known, and no rule looks at them. Yet every one still goes through full parsing and checking. These common lines should cost almost nothing, and what gets reported must stay the same.

Right now every assignment in a typed section reaches `line()`. That happens even when `classify` reports a Plain key that the section's type accepts. On top of that, `OptionLists::pjsipType` runs again for every `type=` value. The shared run can skip a "name=value" line early in `block`, when the current section's class is known and the name sits in `plainNames` for that class. For that to work, the pjsip rules must set `plainClass` each time a section opens or reopens, and again once its type is assigned.

I am adding `setPlainClass(quint32)`, which maps `kNoType` and `kUnknownType` to -1. I am also adding a `KeyCache<int> m_types` behind `typeOf`, so each type value is looked up only once. This is better than filtering inside `assignment`: the fast path in `block` never strips or dispatches the line at all. It is not enough to register a name on its own, because the filter must be per class. A name that is plain in an endpoint may matter in an aor. Tests should pin a few cases: a plain option in a typed section produces no diagnostics, the same name under another type is still checked, the `+=` forms and the untyped section paths stay as they were, and output with and without the skip is identical.